The printer setup dialog handles Enter-to-advance-focus with its own key handling, while other forms share a common Enter-as-Tab behaviour. The dialog should use that same shared behaviour. Escape must still not close the dialog, because only the buttons close it.

Today TFrmPrinterSetupDlg::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls focusNextChild(). It also swallows Escape, since only the buttons close this dialog, and handles F1. The Enter handling is a one-off copy of behaviour that the shared TEnterAsTab control from controls/EnterAsTab.h already provides. I want this dialog to use the same mechanism so Enter behaves the same way here as on other forms. I also want no separate path that could drift from it.

In CreateControls I'll create a TEnterAsTab owned by the dialog. I'll turn on the Enter-as-Tab key and call SetParentForm(this). I'll turn off escape-as-close, because the dialog's own Escape rule has to stay. The header needs a forward declaration and a member for the new field. I'll drop the Return/Enter cases from keyPressEvent and keep the Escape and F1 cases as they are. One thing still needs a look: whether Enter on a focused BtnOk or BtnCancel should advance focus or click the button. A test should show that Enter moves focus through the setTabOrder chain, that Escape leaves the dialog open, and that F1 still works.